The Qt object names in the grid dialog are opaque, inherited labels such as "FGrid", "Label1", "SE", "PBottom" and "BBOK". They match neither the C++ member names nor their own widgets' roles. Anyone inspecting the widget tree, writing UI tests that look widgets up by name, or reading the code has to translate these in their head. Each object name should match its member name, consistent with how the rest of the application's windows are being named.

The GridDialog constructor gives each widget an object name that has nothing to do with its member. The dialog itself is "FGrid", stepLabel is "Label1", stepEdit is "SE", buttonPanel is "PBottom" and okButton is "BBOK". The main window and the picture control carry the same kind of short legacy names, and those are being renamed alongside this file. The grid dialog should follow the same rule: the object name equals the member name, and the dialog is "gridDialog". Only the strings change. Geometry, the event filter on stepEdit, the default button and the okClicked connection stay as they are.

I considered dropping the setObjectName calls altogether, since nothing in the dialog itself reads them. But anything that finds widgets by name, such as tests using findChild or style sheets, would lose its handle. Renaming keeps those lookups possible and makes the names readable. The header comment names the dialog and its edit box by the identifiers "gridDialog" and "SE". I'll reword it generically so it doesn't go stale again.

The risk is any other code that still looks these widgets up by the old strings. That includes tests, style sheets, and perhaps code driving the dialog through GridDialogPort. I still need to grep the project for "FGrid", "SE", "BBOK", "PBottom" and "Label1" and update every match. A test should find each child of a constructed GridDialog by its new name, for example "stepEdit" as a QLineEdit and "okButton" as a QPushButton. It should also confirm that the old names no longer resolve.